The nine-star calculations hand back bare integers: 1 to 9 for a star, and 0 when there are no pillars or a day is not counted. Every caller has to know that convention. The day view has to range-check before picking names and colours, and the sweep tests compare against 1 and 9. Nothing stops a stray 0 or a 10 from reaching a name lookup or a colour table. I want the year, month, day and hour stars, and the per-day stars of a month, to be real star values, with "no star" stated explicitly. Names and colours should come from the star itself.

Right now `star_table_entry` computes `floor_mod(start - 1 + direction * (k - 1), 9) + 1` and returns an int. `year_star`, `month_star`, `day_star` and `hour_stars` all pass that int through. `nine_stars_from` fills a reading whose fields are ints, so without pillars they stay 0. `month_day_stars_from` and `compute_month_day_stars` build a vector zero-filled to length `n` and only write the days from `first_counted` on. `nine_star_name` indexes a local table of nine names and returns an empty string for anything outside 1..9. So 0 means "none" in several places, but no type carries that meaning. Callers such as the day view's `star_colour` lean on a `numbered` lookup with a fallback.

I plan to compute through a star type. `star_table_entry` will return `NineStar::from_index(start - 1 + direction * (k - 1))`. With direction -1 and a large k that argument goes well below zero, so I need to confirm that `from_index` wraps with floor semantics the way `floor_mod` did. If it doesn't, descending tables break. The functions that always have a star (`year_star`, `month_star`, `day_star`, `hour_stars`) return `NineStar` or `std::array<NineStar, 12>` directly, with no optional. Only the places where absence is real carry `std::optional<NineStar>`: the reading's fields, and the month's per-day vector. I prefer that to a "none" enumerator inside the star type, because a star table entry can never be none, and the type should say so.

The reading's `hour_stars` becomes an array of optionals, which is empty without pillars. So in `nine_stars_from` I take the plain array from `hour_stars` and copy it across with `std::copy`. I pick `hour_star` from the plain array by `pillars->hour.branch().index()`, which avoids unwrapping an optional I just filled. The month vectors start as `n` empty optionals rather than `n` zeros. The early return when `first_counted < 1` and the fallback at the end of `compute_month_day_stars` then naturally give all-empty days. `nine_star_name` takes an optional and returns the star's own `name()` or an empty string. The nine names then live with the type, so this file no longer keeps its own copy of them.

Several other places have to move with this. The header's reading struct needs its field types changed. The day view's `star_colour` needs to take an optional star, index `kStarColours` by the star's index, and fall back to a black colour. The mansion readings are getting the same treatment in parallel, so `mansion_colour` changes likewise. The range sweep can then test presence instead of 1..9 bounds, and compare mansion numbers through the values. Any other caller of `compute_month_day_stars` that tests for 0 still needs a look.

One edge case is the no-pillars reading. Every field should be empty, including all twelve hour stars, and the name and colour lookups must cope with that. Another is the days before `first_counted` in a month that starts before the calendar's range. Those must stay empty, and must not become some wrapped star.

The tests should compare against star values rather than ints. A small helper that turns a number into a star keeps the existing case tables readable. The tests should pin down the era boundaries for the year star, the month triads, day-span switches exact to the second, and the hour run for 2024-02-10 going up from four and wrapping past nine. The no-pillars reading should leave year, month, day and hour all empty, and the hour array should be all empty.